Opening a trace file written by an instrument, editing its trace info and saving damages data the user never touched. Instruments often write header texts, such as a long maker's comment, a location in a Cyrillic code page, or a long supplier text, that are longer than the record's fields or that GBK cannot read. Today these texts come back truncated or re-encoded. Some files also pad FxdParams with real data, and Save in place silently drops it. Every text left as shown should be written back byte for byte. Save should ask before losing padding data, and answering No should leave the file untouched and the document still modified.

The document reads header texts into the record's fixed fields and decodes them through GBK for display. When it saves, it probably rebuilds GenParams and SupParams entirely from those fields. A 217-byte comment, a 150-byte supplier "other" text, or an origLocation that ends in a lone 0xE8 cannot survive that round trip. The field cuts the long texts short, and the lone 0xE8 is a byte GBK reads as the start of a pair, so decoding and re-encoding do not give back the same bytes. The Edit Trace Info dialog makes this worse, because it hands back every text it showed, not only the ones the user typed.

What I want is for a text the user changes to be written the way the record holds it, GBK-encoded and within the field's rules. Any text left as shown should be written as the file held it. The Modify Event path and Batch Edit need the same guarantee. A Modify changes only KeyEvents, and Batch Edit changes only the texts it is told to set, so their tests pin the same property from other entry points. I will not widen the record's fields or drop GBK for the edited texts. That would change how a freshly typed text is stored, and the Batch Edit test expects a text it sets to follow the record's rules even where the file held more.

The padded FxdParams case is a separate loss. Bytes counted in a standard block's listed size but lying past its fields are dropped by any rewrite. The code already handles a maker's block this way: it asks for another name before overwriting. So Save in place on a padded file should raise the same Yes/No question. No should cancel the save, leave the file's bytes alone and keep the document modified. Zero padding loses nothing, and the Batch Edit test treats such a file as safe to edit. That distinction belongs in whatever detects "data that would be lost", so a zero-filled block does not trigger the question.

The test fixture needs to compare blocks as raw bytes. I will add a ReadBytes helper that returns sorfix::Bytes from the existing string reader. Both tests save through the real command path, plat::CommandRouter::Execute(ID_FILE_SAVE), not a direct document call, so the fixture needs command_router.h and command_ids.h.

The first test builds a file from sorfix::InstrumentGen and InstrumentSup, then types "Depot 光" into the terminating location. After saving, the document must no longer be modified. The saved GenParams block must equal GenParamsBlock of the same gen with termLocation set to the GBK bytes "Depot \xB9\xE2", which shows that the long comment and the Cyrillic origin came through untouched. SupParams, found through the Map by ListedBlock, must equal the file's original block exactly.

The second test pads FxdParams with a twelve-byte tail that is not all zeros. It first checks that the file still parses to three events, so the padding does not confuse the reader. It then changes the cable ID, answers IDNO, and saves. Execute should still report handled. Exactly one box must appear, and its type masked with MB_TYPEMASK must be MB_YESNO. The document stays modified and the file on disk matches its original bytes. The Batch Edit and Modify Event tests cover the same rules from their side.